A script can only be tried by running it, and every command it contains then actually executes. I want a way to walk given script text the way a real run would, with variables substituted, commands looked up and the same result codes, without carrying out any command, so scripts can be checked beforehand.

Today Run resolves m_ScriptPath, reads the file, cuts the text at the first NUL byte and walks the lines. RunCommand matches words[0] against kCommands and calls the command's handler, or takes its fixedCode, and traces a failure line if the code is not kCommandOk. There is no entry point that takes text directly, and no way to stop commands from running. I split Run so that it only loads the bytes (or clears them when the path is empty or the read fails) and hands them to a private RunText. RunText does the NUL truncation, the empty check and the line walk. A public CheckText sets an m_bCheckOnly flag and calls the same RunText. That way the line splitting and the result rules live in one place and cannot drift apart.

In check mode, RunCommand still finds the command by name. It then runs every word through PreparedArgument so that variables are substituted, and returns kCommandOk without running the handler. An unknown command still goes through the normal path. Tests should pin down these cases: empty text, and text that is empty before a NUL, return NoScriptFile; no handler fires in check mode; an unknown command is still reported.